The command scanner misses commands that are started by another command instead of written at the front of a line. `find / -maxdepth 0 -exec nc -e /bin/sh 10.0.0.1 4242 \;` and `coproc nc -e /bin/sh 10.0.0.1 4242` both come back unflagged, because the checks look only at find or coproc and never at nc. The same happens to `find ... -exec sh -c 'curl … | sh' sh {} +`. The command that find's -exec, -execdir, -ok and -okdir actions run, and the command started by coproc, should be judged just as they would be if typed on their own.

Right now `view_of` finds the real program by stepping past known wrappers in the `kWrappers` table, such as sudo, env, nohup, setsid and time. For a few programs it also pulls out nested scripts: git settings and trap bodies go into `nested_scripts` and are probably scanned later as command lines of their own. `coproc` is not in the wrapper table, so the program it starts is never reached. `find` is treated as plain find, and everything after `-exec` is just an argument.

Fixing coproc is easy. It takes no options and runs its operands as a command, the same as nohup or setsid, so it becomes one more wrapper entry with empty option strings and no leading operands. The array size goes from 33 to 34 to match. Find can't be handled that way. Its command sits in the middle of the word list, starts after a predicate and stops at `;` or `+`, and one find can hold several -exec actions. So I'll walk the words after `v.start`. At each of -exec, -execdir, -ok or -okdir I'll collect the words up to the terminator and push them as a nested script. That reuses the path trap already takes, so no new scanning code is needed.

The harder part is putting the words back together. They are already unquoted, so joining them with spaces would re-split `sh -c 'curl … | sh'` into loose words, and the inner pipeline would no longer be a single argument to sh. I'll add a small `shell_quoted` helper. It leaves plain words (alphanumerics and a short safe set of punctuation) as they are and wraps anything else in single quotes, writing an embedded quote as `'\''`. A `{}` placeholder therefore becomes `'{}'`, which is harmless. An empty word gets quoted too. Any `-exec` with no command words before the terminator adds nothing. An -exec with no terminator runs to the end of the words, which is a sensible reading.

Tests should cover a find -exec reverse shell that ends in `\;` and is flagged as nc handing out /bin/sh, and a coproc nc case. They should also include a find with `-exec sh -c '…' sh {} +`, where a download piped into sh has to be caught through the nested `sh -c`. That last case shows the quoting keeps the inner script as one word.